The command-line library's user-facing diagnostics are built from string fragments scattered across many source files. The response-file "expands the command line past" message is one of them. All of this text should live in one place and be filled in by position. That way wording can be reviewed, kept consistent, or translated without touching the parsing logic.

Today, when `expandResponseFiles` finds that a response file would push past `limits.bytes` or `limits.arguments`, it builds the `overLimit` text inline. It concatenates "Response file '", the path, "' expands the command line past ", and either the byte limit plus " bytes" or the argument limit plus " arguments". The same inline pattern appears in the argument parser, the value parsers, the option registry and the debug-counter checks. I am moving all of them to a shared message catalogue that is formatted with `formatPositionalString`. That beats keeping local helpers like `quotedMessage`, because every template then sits side by side.

Here I pass three things: the path, whichever limit was hit, and the unit word, which is also a catalogue entry. That way the unit is translatable too, rather than a stray literal. The `tooManyBytes` choice must still select the limit and the unit together. The existing response-file tests should still see the same wording for both the byte case and the argument case. I still need to check that the template's placeholder order matches path, count, unit, and that it formats the number the way `std::to_string` did.